The vapour chart and the viscosity chart each carry their own copy of the same chart plumbing. Each one clears the chart's old series and axes, builds an off-screen view for command-line pictures, sets up the window with its title, object name, delete-on-close and button row, and redraws when the system palette changes. The copies can drift apart, and a fix made in one window is easy to miss in the other. Both charts should keep behaving exactly as they do now: same form names, titles, sizes, picture output and palette redraw. The shared behaviour should live in one place that both charts, and future ones, reuse.

Today FillVapourChart removes all series and then removes and deletes every axis by hand before it draws. MakeVapourChartView builds an antialiased QChartView, fills it from its own palette and calls LayOutUnshown to size it. VapourChartWindow is a plain QWidget with Qt::Window. It sets object name TENSACHART, the title and WA_DeleteOnClose, gets its view from MakeChartWindowBody, resizes to 860 by 580, and redraws in changeEvent on PaletteChange. The viscosity window repeats all of this almost line for line. Apart from the viscosity window also calling FollowMainWindow, only the form name, the size, and where the curve comes from differ.

I want to move these pieces into the common chart code. ClearChart will hold the reset step. MakeUnshownChartView will take a filler callback and return the laid-out view. A ChartWindow base class will own the view, do the window setup, resize to the given size, draw once at construction, and redraw on palette change. The part that varies is "fill this chart in this palette", so I'll pass it as a std::function. Subclassing with a virtual fill method doesn't work well here, because ChartWindow's constructor calls Redraw, and a virtual call made from a base constructor would not reach the derived override. The lambda also captures the curve provider, so the curve_ member goes away and the vapour header shrinks to just a constructor.

The curve is still fetched fresh on every fill, so a redraw still sees the current data. In MakeVapourChartView the lambda captures curve by reference, which is fine because MakeUnshownChartView calls it synchronously. The vapour header now has to include the common chart header, and the QEvent include can go from this file. The viscosity window gets the same treatment. A test should check that the window keeps the name TENSACHART, the title and the 860 by 580 size, that a palette change redraws from a newly fetched curve, and that a command-line picture still comes out at the requested size.